A WORLD loaded from a compiled scene always starts empty, because its record never keeps the FILENAME its definition named. Records should keep that file name, so a compiled scene rebuilds its world from the same file. Older records without the file name should still load, start empty, and say so to whoever debugs.

Today the compiled-scene constructor of CMC_World prints the "compiled scenes keep no FILENAME; the world starts empty" line unconditionally and calls startWorld with an empty name. The world module test depends on that: it captures stderr around world->serialize(10003, nullptr) and looks for "WORLD from a compiled scene". The message belongs at record-reading time instead. I'll remember the file name in startWorld, expose it through getRecordNotes, and override serialize so that, after the base reads the record, takeRecordNote of {FILENAME} starts the world from that file. If the note is missing, I print the debug line there, now with the object's name.

Moving the message means the constructor stays silent, so the module test loses its stderr capture and its expectation and just checks the scene. It no longer needs the DebugOutput include. The methods test has to cover the rest. It should check that the written record carries the note, and that reading it calls Create("level.wld") without output. An older record should make no calls and print the line. In both cases {FILENAME} must not show up as a behaviour.